When the shared section for the analytics machine id cannot be attached, that is treated the same as for the product id, and nothing records why. Analytics should be allowed to go without it: compute the id alone for that run, log one line saying why, and carry on.

Today Flavor carries only the record name and the profile folder. GetId attaches the shared section the same way for every flavor. When the attach fails, it quietly returns an id generated for that call alone. There is no way to tell the attach that a miss is acceptable for one id and not for the other, and the reason for the failure is dropped. Only analytics can put up with a missing section. The product id should keep the strict behaviour.

I add a boolean to Flavor that defaults to false, so kProduct stays exactly as it is, and set it to true only on kAnalytics. I prefer a property on the flavor over checking the record name inside GetId, because the choice then sits next to where each id is declared. GetId turns the flag into the Need value it passes to Attach, takes Attach's problem text, and logs one line per failed analytics attach. A test should check that kProduct still counts as required, and that an analytics attach that fails produces a generated id plus the log line.